The public grid cell type exposes the library's internal storage layout. Today it shows the lane struct, raw slot and owner accessors, and step-only reach bookkeeping. Its neighbouring internals are global flags, such as the walking flag and the packed-entry pointer. Users only need the registered masses. The public header should show just the cell's sizes and its masses, so the storage layout can change without breaking callers.

Today GridCell in the public header defines GridLanes in full and offers Slots() and Who() member accessors. These compute pointers into the single storage block: lane blocks come first, then slots, then masses. The cell also carries reachPass and reach bounds that only the step uses. Separately, free globals gridWalking and gridPackedEntry sit in detail. In this file, GridRegister, GridRefresh and GridMoved reach into the cell through Slots(), and GridRegister tests gridWalking. I want the public struct to keep only lanes (as a pointer to a forward-declared detail::GridLanes), size, holes, capacity and Masses().

The layout accessors become detail::CellSlots and detail::CellWho, free functions in the internal grid header. Those need the full GridLanes, and member functions in the public header could not do pointer arithmetic on an incomplete type. That is why I use free functions rather than keeping the members inline. The walking flag moves into a step state object, read here as step.walking. Where the reach fields and packed entry end up still needs a look in the step code. Behaviour should not change: the slide-down check, the refresh-only-when-slot-is-nonnegative rule and GridMakeRoom's squeeze condition stay the same. Tests that used cell.Who() switch to detail::CellWho. The existing test that entries move with their masses after trimming should keep passing unchanged otherwise.